The code can split a command line into arguments by the Windows runtime rules, but it cannot go the other way. There is no way to turn a list of arguments back into a command-line string that splits back into the same arguments. Blanks, tabs, quotes and trailing backslashes get mangled today. For example, a path ending in a backslash inside quotes would swallow the closing quote. We need arguments to round-trip exactly.

SplitCommandLine already follows the runtime rules. A quote preceded by an odd run of backslashes is a literal quote. An even run is halved and the quote toggles quoting. Backslashes not followed by a quote are literal. So the inverse has these needs. An argument that is non-empty and has no blank, tab or double quote can pass through as is, even one ending in a backslash like C:\dir\. Anything else is wrapped in quotes. Each quote becomes \" with the backslashes before it doubled, which means writing slashes+1 extra backslashes. Any backslashes before the closing quote are doubled too, so that quote is not escaped. The empty string must become "" or it would vanish. I also take an optional extra set of characters that forces quoting, for callers whose arguments have other special characters.

A join helper quotes each argument and separates them with blanks. The declarations go in the header with comments on the rules. The test should pin exact quoted forms: plain, a trailing backslash, empty, a tab, embedded quotes, backslash-before-quote, and non-ASCII. It should also check that splitting "prog " plus the joined list gives the list back. The list should include a lone backslash and a lone quote, so no argument merges with its neighbours.